Building a site record from the text typed into the site properties dialog is done by hand in several places. Each caller splits the address and copies scheme, host-and-path and host into the record itself. The copies can drift apart, and tests set up sites differently from the dialog. I want one shared way to fill a site record from its text, used by the dialog and the tests alike.

Right now the dialog's site() and every test helper, including this GUI test's add(), call SiteAddress::split and then assign protocol, hostpath and domain one by one. That is the same three-field mapping copied into each place, and each copy needs its own site_address include. If the mapping ever changes, for example if domain has to come from something other than parts.host, a test could quietly keep building records the old way and no longer match what the dialog stores. I'll put a setSite(text) member on TSiteRecord, next to site(), which builds the Site column text from protocol and hostpath, so the record owns both directions.

In this test file add() then just calls site.setSite(text), and the direct include of organise/site_address.h can go, because the record's header pulls it in now. The dialog, the organiser seams test, the site table test and the integration test all get the same call. The mapping itself stays exactly as it was, and trimming stays with the caller: the dialog still trims the text before handing it over. Because of that, the existing tests should pass unchanged. A round-trip check worth keeping is that setSite(text) followed by site() gives back the scheme plus host and path.